The round model can report to exactly one view, which is fixed when it is built. That blocks anything else from following a round alongside the table window, such as a logger, a statistics collector or a headless simulation that watches the player's decisions. It also gives no clear signal when a dealt round is over, whether settled or abandoned.

Let any number of observers follow a round in a fixed order. Tell them each decision the player faces and each choice made. Report once per dealt round when it ends, settled or given up, with the bankroll at that point.

Today RoundModel takes a RoundView reference in its constructor and calls its many virtual methods directly: cardShown, cardDrawn, amountsChanged, controlsChanged, tableRestarted, dealerPaused and the rest. There is one view, set at construction, and RefusalHold is a RoundView that sits in front of the table and forwards to a single RoundView. Anything else that wants to watch a round has to be wedged into that chain. The callbacks also describe screen updates rather than game events. A hit is reported as cardDrawn followed by cardShown, and nothing marks the end of a round or the point where the player picks an action.

I want the model to publish reports to an audience instead. The constructor takes only the random source and the clock, and addListener/removeListener join or leave a RoundAudience that tells each listener in the order it joined. One hear(const RoundReport&) entry point with report structs (BoxChanged, CardDealt, AmountsChanged, ControlsChanged, TableRestarted, DealerPaused, RoundEnded, ChoiceMade) replaces the wide interface. That means a new event needs no new virtual on every implementer. It also means RefusalHold can keep reports in a deque as values, not as closures bound to a view. I could have kept RoundView and made a fan-out view that forwards to many. That would still leave no round-end event and no decision snapshot, and it would double the interface surface.

For decisions I add openDecision(), which returns a snapshot only in the InsuranceOffer or PlayerTurn phase. The snapshot holds the player's cards, the up card, whether the insurance offer is open, whether the hand is insured, the enabled actions, the stake and the bankroll. hit, stand and the insurance answer tell a ChoiceMade with that snapshot before acting, so a listener sees the state the choice was made from. The "insured" flag is the tricky part. InsYes keeps the last answer given, so it only counts for this hand when the offer is no longer open and the up card is an ace. applyInsuranceAnswer now takes the decision so the answer and its context can travel together. dealCard gains a CardWay so a listener knows why a card came, and it tells CardDealt after the card value is stored, not before.

Round end needs care. I add a roundInPlay flag and endRound(settled). It does nothing unless a round is live, so the report is told at most once. A bust in hit ends the round as settled. restart and giveUp call endRound(false), which covers abandoned rounds. I still need to check that the deal sets roundInPlay and that every settlement path (LoseHand, WinHand, WinBlackjack, push, and a natural paid after refused insurance) reaches endRound(true). A settle helper that tells the outcome only once the payout is in the bankroll keeps RoundEnded's money figure consistent with it.

Other code has to follow. RoundControls fields are renamed from CmdHit-style names to hit and stand, so every user of them changes. RefusalHold becomes a QObject listener with its own audience. It shows refusals through a callback that returns the window, and it releases held reports when that window closes or is destroyed, so the table cannot freeze. The table window, the tests and any headless driver have to construct the model without a view and register as listeners. The old round_view header probably goes.

Tests should pin down several things. Listeners hear reports in join order, and a removed listener hears nothing. A busted hand produces exactly one RoundEnded with settled true, and restart or giveUp mid-round produces one with settled false, while a second restart adds none. openDecision is empty outside the two decision phases. The insured flag is false while the offer is open and true only after an accepted offer against an ace. ChoiceMade carries the state before the card is drawn.